On the payments form, the invoice list's scroll bar is always visible. When a customer has no more open invoices than the grid has rows, it just shows up disabled, which looks like a broken control. Show the scroll bar only when the list is actually longer than the grid. When it is hidden, the invoice columns must stay where they are and not shift or stretch.

Right now InvoicesLoad always calls VScroll->setVisible(true). When there are invoices it also calls setEnabled(counter > kRows), so a short list gets a greyed-out bar. The range is still set to max(0, counter - kRows), so nothing scrolls in that case anyway. The wanted behaviour is to drive visibility from the same condition, counter > kRows, and drop the setEnabled call. The visibility change already runs inside the QSignalBlocker scope, so toggling it fires no scrolled() calls.

The catch is layout. VScroll sits in grid column 7 with a fixed width. If it simply vanishes, the grid reflows and the invoice columns move. Setting retainSizeWhenHidden on its size policy in buildClientArea keeps that column's width reserved. I prefer that to inserting a spacer or juggling column stretch, because it is one property on the widget that already owns the space.

One edge case: with zero invoices the bar now hides too, where before it showed, though probably nobody sees it because that branch sets the "No open invoices" status. A test should load more than kRows invoices and check the bar is visible, then load kRows or fewer and check it is hidden while the column geometry stays unchanged.